When a control's dispatch method fails in a way the member itself detects, the container gets nothing it can show the user. The about box is the clearest case: if it cannot be shown because there is no window to show it on, the call quietly returns success, so a container cannot trust S_OK to mean the box was shown and closed. Such failures should come back as a dispatch exception, with the member name as the source and a readable description, on both the Windows and Linux builds. The Qt host should then show that description and not a bare error code.

Today COleControl::Invoke on the Windows side ignores its EXCEPINFO argument. It looks up the dispatch entry, clears puArgErr, and runs InvokeEntry inside AfxGuardedCall, so anything a member throws is left to that guard. A member has no way to say "I failed, and here is why" in the form IDispatch expects. AboutBox calls DoModal and throws away the result, so a dialog with no window to sit on looks like success. The Linux Invoke takes a void* for pExcepInfo and drops it as well.

I want members to raise a COleDispatchException, through AfxThrowOleDispatchException, and I want Invoke to turn that into DISP_E_EXCEPTION and fill in the caller's EXCEPINFO. The exception type lives in a shared framework header and the Windows include just points at it, so both builds throw the same thing. I catch it inside the guarded lambda, not outside, because AfxGuardedCall would probably map it to a generic failure first. Catching only COleDispatchException leaves every other exception to the guard as it is now.

On Windows the EXCEPINFO fields are BSTRs, so I convert the entry name and e.what() from ANSI with MultiByteToWideChar and allocate them with SysAllocString. I allow for a zero length so an empty string still comes out. The struct gets zeroed first. wCode comes from the exception. scode is E_FAIL when wCode is 0, because COM callers need one of the two set. A null pExcepInfo must still yield DISP_E_EXCEPTION without touching memory. On Linux the IDispatch interface needs a real EXCEPINFO with std::string fields in place of void*, and the header and override signatures change with it. AboutBox throws when DoModal returns -1, and the host's InvokeMethod shows bstrDescription when the result is DISP_E_EXCEPTION.

The test should make a control that is not in a window and call AboutBox. It should check for DISP_E_EXCEPTION, bstrSource "AboutBox", a description that contains "The about box cannot be shown", and scode E_FAIL. It should check that the same result comes back when pExcepInfo is null, and that no dialog is recorded. Then the same call on the windowed control should return S_OK and show exactly one dialog.